Pressing Ctrl+C or otherwise sending a stop signal while a start-up dialog is open does not close that dialog, so the program keeps waiting on it. A stop signal should end whatever event loop is running, including a start-up dialog's, and the program should exit with 128 + the signal number.

Right now `Quit()` drains the wake-up pipe and calls `QCoreApplication::quit()`. Then `main` checks `Stopped()` to skip `QApplication::exec()` and passes the result through `ExitCode`. The comment there assumes a signal during start-up "has already been answered, in a dialog's loop", but that assumption is what fails. A dialog shown before the application's own loop runs has its own nested loop, and `quit()` probably never ends it, so the dialog stays up. `QCoreApplication::exit(0)` tells every running loop to exit, nested ones included, so `Quit()` should call that instead, with a comment explaining why.

While I'm here I'll fold `Stopped()` and `ExitCode` into one `RunEventLoop()`. It checks for a signal, runs `exec()` only if none came, and returns the exit code. That way `main` can't get the pairing wrong, and the header comment needs rewriting to match. A signal that arrives after the check but before `exec()` should still be handled, because the socket notifier fires inside the loop. A test should send the signal while a start-up dialog is open and expect the process to exit with 128 + the signal and the "stopped by" line on stderr. A second test should do the same with only the main window open.